Each value in a read slide show keeps a full pointer to its message profile. A show can hold tens of thousands of values, so that memory adds up. A value should record which profile it belongs to in a single byte instead. The editor and monitor profiles must keep working. A caller-supplied profile must also keep giving its own message numbers for values read with it, including when the same profile is used a second time.

Today Value stores profile_ as a pointer to a MessageProfile. Almost every value points at kEditorMessages or kMonitorMessages. I want to number profiles with a uint8_t and map the number back to a reference. The two built-in profiles get fixed numbers, 0 and 1, and are checked by address inline so the common path stays cheap. Any other profile goes through a private out-of-line lookup, NumberOfOther and OfOtherNumber. That lookup gives equal profiles the same number, so MessageProfile needs a defaulted operator==. I choose a byte rather than a 16-bit index because the header comment can honestly cap distinct profiles at 256, and callers realistically use only a few.

Elsewhere, Value's constructor has to call NumberOf, and every reader of profile_ has to go through OfNumber. The out-of-line functions still need a registry that keeps the numbered profiles alive. It probably also needs to handle running out of numbers somehow. A test should build its own profile with changed unknownKey and valueSource, load a show with it twice, and expect those numbers in the prompts both times. The second load checks that the number is found again rather than assigned anew.